The zone tool and the game-data loader each carry their own private copy of the same "read a whole file into a string" helper. I want one shared routine that both use, so reading stays identical everywhere and a fix only has to be made once.

Right now zonetool's main reads its input file through a local ReadText. That helper opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns false if the file won't open. The game-data loader has a ReadText with the same body but a const std::string& parameter, in its own anonymous namespace. It uses it for each .ent.txt and for textures.txt. The two copies could drift apart, and any new tool would add a third. I'm moving the loader's version out of its anonymous namespace as ReadTextFile. I'm declaring it in the header next to LoadGameData, which zonetool probably already includes for the data it checks, and that is where the loader's code lives.

Zonetool then calls ReadTextFile(argv[2], &text). The const char* converts to std::string without trouble. Its <fstream> and <sstream> includes go, because WriteBytes uses only stdio. Behaviour shouldn't change: same binary read, same "can't read" message and return 1. A quick test should check that an unreadable path still fails and that file contents come back unchanged.